The document view converts between screen pixels and diagram points with its own copy of the diagram scaling, separate from the one the renderer draws with. Clicks and hit-tests should land exactly where the renderer drew things, at any scale, with a single source of truth for the conversion.

DrawContext can map a model coordinate outward with mapAbout and map. It scales about its origin, but it has no way back. DocumentView::toModel and toPixel therefore redo the arithmetic themselves, using topSequence().left()/top() and format().scale. toPixel skips the rounding that mapAbout applies. toModel neither widens nor clamps. So the view and the drawing can disagree by a unit, and extreme coordinates can overflow. I will add an inverse beside map. It divides the offset from the origin by scale, rounds with rnd, adds the origin in std::int64_t, and passes the result through clampCoordinate. Both view conversions can then go through the document's diagramTransform(), and the duplicated math goes away.

Division assumes a nonzero scale. I need to check what guarantees that. For scale of at least 1, unmap(map(p)) should return p. Below 1, mapping loses information, so only a close point comes back. Tests should pin down that round trip, clamping at the coordinate limits, and that toPixel agrees with where the renderer draws.

While I am in the view, paintEvent should stop laying out the page and refitting scroll ranges. Refitting can happen on changed, on appearanceChanged, and in resizeEvent instead.